When `tallyra freq` finds no records for the requested field, it prints only the bare bilingual "no records" text. The message doesn't say which program produced it or which data file was empty. That is confusing in scripts or batch runs over many files. It should name both the command and the file.

Right now RunFreq has two places where it gives up for lack of data. One is when `store->FullCount == 0`. The other is when the built TFreqList comes back empty. Both write `none` straight to `err` and return ExitUsage. The message is a bilingual string about there being no records for the field, and it carries no context. When several invocations run in a pipeline, a user can't tell which input triggered it. The code already has `files[1]`, which is the data file in question.

I'll prefix both messages with "tallyra freq: " and the file name, using the usual "program: file: message" style. The exit code and the `none` text itself stay unchanged. There is a separate failure path between the two checks, and it probably deserves the same prefix. I still need to check what it prints. A test should run freq on an empty data file and confirm that stderr starts with the command name and file name and that the exit code is still ExitUsage.